The AVX-512 planar oscillator path folds gains into the pan weights where that is exact. The loop still rounds each product and then each sum. Where a product is exact, a fused multiply-add gives the same sum with one rounding and less work, so the vector path should use it in those places. It must stay bit-for-bit equal to the scalar loop. The current tests would not catch a wrong fusion. They rarely produce exactly representable gains and pans, they never pit one exact oscillator against one inexact one, and they do not check the signed zero of a subtracted oscillator.

The random test `OneCopyMatchesTheScalarLoopBitForBit` draws one `voiceLike` coin per copy. With it, every gain is either a float-rounded product or a full double product, and the pan centre follows the same coin. `GainsFoldIntoPanWeightsOnlyWhereExact` builds its constant tables by hand and runs its own scalar-versus-planar comparison loop. Neither test reaches the new fused step in any useful way. A folded weight only qualifies when its mantissa ends in enough zero bits that multiplying by an oscillator value (16 bits) or a sub value (15 bits) is exact. The comment in `FoldedPans` puts that at 37 and 38 bits of weight. Products of floats and sums of float pans are probably almost never that short.

The fusion is sound only where the product is exact. In that case the loop's rounding of the product changes nothing, and its rounding of the sum matches the single rounding of the fma. Where the product is not exact, the loop rounds twice and the fma rounds once, and the results can differ. From the new `fused` and `osc2Exact` bits, fusion applies to one oscillator's product, either 1's or 2's, and to the sub's where it has gain. So the test has to generate copies where one oscillator is short and the other is long, in both orders.

In the random test I replace the single coin with a style drawn per gain: float-rounded, full double, or short. A short value is a multiple of 1/128 in [-1, 1]. Pans get their own per-copy style. The short pan is built from a 7-bit value plus half a 5-bit value, with a 6-bit spread, so the folded weights come out short and the fused branch is exercised. Because each gain draws its own style, the same copy can be exact on oscillator 1 and inexact on 2, or the reverse. The rare extreme gains stay as they are.

Combine mode 1 subtracts oscillator 2. A fused copy probably adds it with the weight negated, so a zero weight must become -0 and not stay +0. I pin this with all tables at zero, `gain1` = -0.5 (oscillator 1 comes out -0), `gain2` = +0, `subGain` = -0, and the output rows pre-filled with -0. The scalar loop gives -0 in every sample. I assert that first so the test cannot pass against a trivial result, then require the planar rows to match it bit for bit.

To show that fusion is refused where it would be wrong, I pick a weight with a full 53-bit mantissa. Times 32767, plus 35 × 0.5, it rounds to a float midpoint in the loop's order and just past it when fused. A precondition asserts that the two really differ. There are two cases. In the first, oscillator 1 is long beside oscillator 2 at 35 with weight 0.5, so only 2 may fuse. In the second, the sub carries the long weight through `subGain` beside oscillator 1 at 35, so nothing may fuse. Each case runs under combine modes 0 and 1, which covers the negated-weight path as well.

Several tests now need the same constant tables and the same one-chunk comparison. I factor these into `ConstantTables`, which keeps the bank's guard entry and the increments, and `expectSameChunk`, and the existing fold test switches to both. The signed-zero test pre-fills its buffers with `std::fill_n`, so I include <algorithm> explicitly.